Opening, closing and reporting errors on libsndfile files is handled differently across the readers, the exporter and the benchmark tools. Some keep local closers or aliases, and one opens paths with the local 8-bit encoding instead of Qt's file-name encoding. The code should use one shared handle type and one path encoding everywhere, so file handling behaves the same throughout.

In SndfileFrameReader, open() and the constructor use a class alias, FileHandle, which only renames SoundFileHandle. The benchmarks each define their own closer struct around a unique_ptr. SourceRangeReader opens its path with toLocal8Bit, while this reader uses QFile::encodeName, so the same non-ASCII path could open in one place and fail in the other. SourceRangeReader also builds the same ExportFailure from sf_strerror at three call sites, and it stores a firstFrame that probably has no users.

I will drop the alias and use SoundFileHandle directly in open(), the constructor and the m_file member. That way every site names the one shared type, and a second spelling cannot drift from it. The header and the .cpp change together. The benchmarks lose their private closers and include SoundFileHandle.h instead.

SourceRangeReader switches to QFile::encodeName and gets one small helper for the error text. It loses firstFrame, but its callers still need a check.

Behaviour here stays as it is: a failed open still returns nullptr. A test should open a path with non-ASCII characters through both readers.